The model now keeps all row coefficients in one shared store instead of per-row column and value lists. The heap test that builds a two-row model by filling each row's own lists no longer fits that layout. It should build the same model the way the other host tests do, and still check the same solver copy size.

Today this test resizes `model.rows` to two and writes `columns` and `values` into each row by hand. `solverCopyBytes` used to sum `row.columns.size()` over the rows. It now reads the entry count from `model.rowEntries.columns.size()` and still takes the row count from `model.rows.size()`. Filling per-row lists therefore no longer puts entries where the size calculation looks. I could write into `rowEntries` directly, but then the test would need to know how row starts are recorded. The other host tests build rows through a shared support header, and I want this test to use it too, so the layout is known in one place.

Each row needs a name, sense, rhs, range, columns and values. The name, sense and bounds do not affect the byte count, so empty names, `kLessEqual` and zeros are enough. The model must still end up with three entries across two rows and three columns. That keeps the expected value of 3*12 + 3*24 + 2*16 unchanged. That expected value is what the test should keep pinning down.